The tracker swarm tests only check Vellox against itself over a UDP tracker. Nothing shows that Vellox works with another BitTorrent client over an HTTP tracker. That path matters: the HTTP tracker client now uses the engine's HTTP client and resolver, and interoperability bugs rarely show when both ends run our own code. I want end-to-end tests against opentracker on loopback in both directions: aria2 seeds and Vellox downloads, then Vellox seeds and aria2 downloads. The same bytes must come out in both. The tests skip cleanly when aria2 is not installed.

The fixture today runs mktorrent to build a four-file torrent whose only tracker is opentracker on loopback. It starts the tracker with the torrent's info hash and offers expect_same_data to compare a download folder against the seed's files. The one real test runs a Vellox seed and a Vellox downloader through a udp:// announce URL. Meanwhile ClientTrackers has moved http:// trackers onto the engine's HttpClient through HttpTrackerFetch, and host lookups onto the engine's ResolverThread. Nothing in this suite drives that path against a real tracker, and nothing uses a foreign peer. I want two tests with aria2c, each passing an http://127.0.0.1:port/announce URL to make_torrent_and_tracker.

When aria2 seeds and Vellox downloads, there is a race. If Vellox announces before aria2 has registered, the reply has no peers, and the test would only pass after a re-announce interval, which is too long. So I wait until opentracker itself counts one complete peer for the hash. I do that with a small blocking HTTP/1.0 scrape over a plain loopback socket, with a receive timeout so a hung tracker can't stall the loop. I split off the headers at the blank line and hand the body to the existing parse_scrape_reply. I return -1 on any failure, so the poll just retries every 100ms until kStartLimit. That lets me reuse the project's scrape parser instead of bencode-parsing by hand. It also needs the info hash, so the fixture keeps it in a member once the metainfo loads. I considered grepping aria2's output instead, but that is brittle, and the tracker's count is the thing that actually matters.

aria2 needs a fixed set of flags to stay hermetic: no config file, bind to 127.0.0.1, no IPv6, and no DHT, LPD or peer exchange. Without those it could find Vellox some way other than the tracker, which would void the test. Crypto is not required, summaries are quiet, and there is no file preallocation. I keep these in one list and add a helper that puts the binary path in front and the per-test arguments after. Each aria2 gets its own port from free_tcp_udp_port. The seed runs with --check-integrity and --bt-seed-unverified=false, so it hashes the files before claiming to be a seed, and --seed-ratio=0.0, which keeps it seeding until I send SIGTERM. Vellox downloads with --exit-when-done. I check that it prints "set: complete", that its output contains "tracker: working with 1 peer", and that it exits with 0. Then I compare the data.

In the other direction, Vellox seeds from root_/seed/set. I wait for "tracker: working" before starting aria2, so the announce is already in place. aria2 runs with --seed-time=0, so it exits once the download is done, and with --bt-stop-timeout=60, so it gives up instead of hanging if it never finds a peer. I expect exit code 0. aria2 puts the multi-file torrent under dl/set, so the data comparison points there. Then I stop the Vellox seed with SIGTERM and expect a clean exit, which covers the stopped announce over HTTP through the new close path.

Both tests skip when /usr/bin/aria2c is missing, just as the suite already skips without opentracker or mktorrent. Because the file now uses raw sockets, threads and format, it needs the socket and inet headers, <thread>, base/format.h and web/tracker_reply.h.

What these tests pin down is real interoperability on the HTTP tracker path in both roles: announce, peer list, data transfer and a clean shutdown, with identical bytes at the end each time.